The engine tests do not check, setting by setting, which settings the page's settings patch may change. A patch touching an engine-owned key could go unnoticed, or a page-owned key could be dropped. I want one test per patch path that covers every setting and follows its owner.

The existing PatchTest cases check particular keys by hand, such as keys the engine owns being ignored. They do not walk the whole record. Since settings now come from a single table, kSettingRows, that lists each member with its JSON key and a SettingOwner, the test can run over that table. A setting added later is then tested with no extra work. For each row I store default Settings and build a copy with just that member changed, through the shared helper with_changed_setting. I send only that key, taking its value from settings_to_json_value, into apply_settings_patch.

The expected result is may_change(row.owner, SettingOwner::kPage) ? changed : Settings{}. So page-only settings and gatewayName, which is owned by both, are applied, while engine-only settings like mode and wantConnected leave the defaults untouched. I compare both the returned Settings and what stored() returns, so a patch that replies correctly but saves something else still fails. I use SCOPED_TRACE with the key so a failure points to its row. I also add the include for the support header.